Deleting a whole group of rows from the transponder grid misbehaves when the underlying query's display is suspended (its controls are disabled). The grid relies on the query to tell it what changed, and the query stays silent in that state, so the grid can end up out of step with the data. The delete the user asks for should still show at once, and so should a refusal from the database. Group count, row counts, expanded groups and the focused group should all stay right. Cursor moves made by other code while suspended should be followed only once the display resumes.

The grid probably learns about deletes through the query's change notifications: a single-row delete, or a group delete that walks the group's records, leads the query to report each removal and the grid rebuilds its groups from that. Once someone calls disableControls on the query, those reports stop. A group delete started from the grid then runs against a query that tells it nothing. Rows that are gone may stay visible, the group header count may go stale, and the open group may not shift up when an earlier group disappears. I still need to read the delete path and confirm exactly where it depends on the notifications.

One option is to turn controls back on around the delete. I reject that because whoever suspended the display did it deliberately, and re-enabling would flush their pending moves into the grid too early. The other option is to wait and refresh everything on enableControls. That leaves the user looking at rows they have just deleted. The better approach is for the grid to update its own model from what its own delete actually did, because it knows which rows it removed. Moves made by others keep being ignored until the display resumes, and the resync happens then.

The refused case needs the most care. If a delete trigger aborts partway through, the database rolls the statement back. The grid must then keep every row: six groups, six rows in group 1, the same group still expanded, and the error text shown once. On success, five groups remain and the Eutelsat 7°E group moves into position 1. The group that was open at index 3 must still be open, now at index 2. In both cases the focus stays on group 1 and the query's record number ends at kFirstOfSat2 + 1. The total of rows shown across all groups must equal the query's record count. Otherwise a stale or duplicated row could go unnoticed.

The test runs with data rows for deleted and refused. A trigger named KeepNTV provides the refusal. The test suspends the query, deletes group 1 with the dialog answered Ok, and checks the state described above. It then calls moveTo(1) while still suspended and checks that the grid's current index does not move. Only after enableControls should the grid move to group 0, with the shown rows still matching the record count.